The benchmark that compares posting rows through the ADO cached result set against a bare SQLite INSERT with sqlite3_last_insert_rowid carries its own small SQLite handle wrapper. It also finalizes the prepared statement by hand on every exit path. That code probably repeats in other benchmarks, and because each failure branch has to remember to clean up, it is easy to leak a statement. The baseline should behave exactly as it does now, measure the same work and throw the same errors, with cleanup that happens on its own whichever way the loop ends.

Today runBaseline opens the database through a file-local RawDb class, then prepares "INSERT INTO DvcTp (DvcTpNm) VALUES (?)" into a raw sqlite3_stmt pointer. The loop binds each row name, steps, resets and checks that the new rowid grows. The two throw sites each call sqlite3_finalize first, and the success path finalizes after it reads the timer. A failed prepare throws with sqlite3_errmsg. That scattered finalize is the fragile part, and the RawDb class is exactly the kind of thing every benchmark against raw SQLite needs.

I plan to use a shared benchdb.h that offers bench::RawDb and a bench::Statement owning the prepared statement, and to drop the local class along with the direct sqlite3.h include here. The header will have to pull in sqlite3.h itself, because the loop still calls sqlite3_bind_text, sqlite3_step and the rest. I'm choosing a shared RAII wrapper over a scope guard or a try/catch local to this file because the other benchmarks can reuse it. Statement has to do what the removed code did: prepare with sqlite3_prepare_v2, throw the database's errmsg when that fails, finalize in its destructor, and hand back the raw pointer through get(). I'll need to check that the header matches, and whether other benchmarks should switch over too.

Timing is the one subtle point. Before, the code took timer.elapsed() and only then finalized. Now return timer.elapsed() runs before the local destructors, so the finalize stays outside the measurement and the numbers stay comparable. Declaring db before stmt means the statement finalizes before the connection closes, which sqlite3_close needs to succeed cleanly. Both objects are const, so Statement::get() and RawDb::handle() have to be const members.

For testing, the benchmark should still insert kRows rows with keys that strictly increase, and report the same error texts: the sqlite errmsg after a failed step, and "no new key". A run against a bad schema, for example a missing DvcTp table, should throw from the Statement constructor without leaking a handle.